A trace session can only run the barbershop freely, so a run's interleaving cannot be chosen, repeated or stepped through. I want sessions that follow a given scheduling plan, or ask at each choice which thread goes next, with each run's record keeping the threads, steps and choices.

Today SessionOptions describes an uncontrolled session: the program, its roster, who wrote the trace and which broken variant ran. Nothing lets the caller tell the scheduler what to do. So I add a controlPlan string (empty means an ordinary run), a schedulerLibrary path to preload, and an ask callback. When schedulerLibrary is empty, the session falls back to findSchedulerLibrary(). The callback gets the RunRecord so far plus the pending Choice, and returns a thread index or -1 to stop. A callback keeps the session code free of any terminal handling. The comment also promises that ask is called only once everything printed before the choice has been shown, so the session has to flush its output first.

RunRecord gains a ControlRecord to hold the threads, steps and choices on the virtual clock. The session file now needs control.h and run_record.h. The runner still needs work: each controlled run has to be started as its own program under the preloaded library, and a -1 answer has to end the session with kExitStopped. Tests should pin down that an empty plan behaves as before, that ask sees every earlier line before it is called, and that -1 yields kExitStopped.